Different instrument families support different features, but today the UI behaves the same whatever unit is connected. Once the instrument has identified itself, the readouts, switches, program page, live plot and plot window should adapt to what that family actually supports. That way users are not shown, or able to use, controls and traces the hardware cannot back.

Right now MainWindow already fans instrument limits out through a MaximaFanOut built in setupUi, with a fixed list of targets, and it routes the cvMax and ccMax signals into it. Nothing does the same for the family's feature set, so the widgets never learn what the connected model lacks. I want a sibling helper, CapabilityFanOut, that mirrors that pattern. It is constructed after MaximaFanOut, holds m_readouts, m_switches, m_programPage, m_livePlot and m_plotWindow, and is owned by a unique_ptr in the header with a forward declaration. That keeps MainWindow from growing per-widget branches and keeps the target list in one place.

The trigger is LinkSetup::maximaRead, because by then the instrument has answered and m_instrument->Family should be set. That is when I call apply with Family->capabilities. I should check that Family cannot be null at that point, for example on a reconnect to a different model. I also need to confirm that apply is idempotent for repeated connections. A test should confirm that each target receives the capabilities after maximaRead, and that switching families updates them.